The three dialogs (settings, skin chooser, version) assume a single monitor at the system DPI. They open on the primary monitor at the system scale even when the magnifier is on another monitor. If a dialog is dragged to, or starts on, a monitor with a different display scale, its controls and fonts do not follow, so text can come out blurry, too small or clipped. I want each dialog to open centred on the magnifier's monitor at that monitor's scale, and to re-lay itself out when it moves to a monitor of another DPI. Tests should cover both.

Today the dialog layout test builds each dialog through a local `Case` table and checks only one thing: every element shows its whole text inside the dialog and does not overlap the others, at the single DPI the test runs at. Nothing exercises what happens when the DPI changes under a live dialog, and nothing checks which monitor a dialog opens on. The form code changing alongside now picks the anchor's monitor, takes its DPI, and sizes and centres the window there. It also renews fonts, which means these tests need more than one view of each dialog.

First I'll lift the cases out of the existing test into a shared `DialogCases()`, so that three tests can use them. Each case also records its client size in twips (4935×2775, 7920×3000, 6360×1425). The DPI test needs those to build the rectangle the system would suggest. Reading them from the window instead would make the test check the code against itself.

For the DPI-change test I'll send `WM_DPICHANGED` directly, as the system would. I send 96, 144, 192 and then the original DPI, each time with a suggested window rectangle. That rectangle is the scaled client size put through `AdjustWindowRectEx` and shifted a few pixels from where the window is now. The shift shows that the dialog really takes the suggested position rather than keeping its own. The test expects the window to land exactly on that rectangle, the client area to be the scaled size, and `Dpi()` to report the new value.

For the children, I snapshot every element's rectangle and font height through `EnumChildWindows`, which covers frames' children too. At 96 DPI every twips value in these layouts is a whole pixel. So the 96 snapshot can serve as the reference, and at other DPIs each left, top, width and height should be that value scaled and rounded to nearest. I round the origin and the size separately, so the right edge is the rounded left plus the rounded width. Font heights are negative and scale the same way.

When the dialog comes back to the DPI it was made at, it should be byte-for-byte the layout it started with. Scaling the 96 layout back up could differ by a pixel from rounding, so for that step I compare against the original snapshot. One edge case: at the start the test asserts that the dialog was made at the system DPI, since the test runs with one monitor at the system scale. The element count must also match, so that a missing or extra child fails loudly instead of being skipped.

The monitor test enumerates the displays and skips when there is only one. Under Xvfb there is one; the Xorg dummy driver can give more. It sets the anchor through `DialogForm::SetAnchor` to a test owner window, moves that window onto each monitor, opens every dialog, and checks that `MonitorFromWindow` is that monitor. It also checks that the window is centred within a pixel, comparing the sums of the edges within 2 so the check doesn't need the window size. Afterwards the anchor must be cleared so later tests see the primary-monitor default. For that I need `<map>` and `<cmath>`, the latter for `std::nearbyint`.